The page-text helpers still carry opaque names, SubString and lianjie, with parameters like Cstr_L, daima, wangzhi and guolv. Readers cannot tell what they do without reading the bodies. Give them descriptive English names throughout the header, implementation, callers and tests, with unchanged behaviour.

The header declares two helpers. SubString returns the text between the first left marker and the first right marker after it, matching A-Z without regard to case. It returns empty when a marker is missing, nothing lies between them, or the html is only white space. lianjie splits page text at link starts and quotes, splitting at "//" for the slash domains and at "http" otherwise, and keeps the pieces that contain the filter. The names say none of this, and the romanised parameter names hide it further. I am renaming them textBetween(html, leftMarker, rightMarker) and linkPiecesContaining(pageText, pageAddress, filter, slashDomains), and updating the doc comment's reference to `guolv`.

This is purely a rename, so every caller has to follow. That means the implementation's locals (sPosB and sPosE become start and end), the product planning code and the marketplace picture cut. The test class, its slots, the test file and the moc include also get the new names. The existing data-driven tests should keep passing unchanged and pin down that behaviour is preserved. The enum value DescriptionSource::Lianjie still carries the old word and probably deserves a look later.